The tests that read the CSV the tool writes just load the raw bytes and compare or split them. Nothing checks that the file is actually valid Shift_JIS (CP932). If the writer ever emitted UTF-8, a stray byte, or a cut-off double-byte character, the tests could still pass as long as the lines and the header looked right. This matters most in the mid-run failure tests, where a half-written character is the real risk. I want every test that reads the output CSV to also fail when the file is not clean CP932.

Today the worker tests, the collect command tests, the local site tests and the fault matrix tests all read the output CSV through test::ReadFile. That helper returns the bytes and nothing more. The tests then check structure on those bytes: line counts, the header line followed by CR LF, the trailing ",\r\n", eight fields per record, and that a SJIS-encoded name such as test::Sjis("さくら&会") appears. None of this proves the whole file decodes as CP932. A record could hold an invalid lead/trail byte pair or a truncated double-byte character and still split into the right lines. That case is exactly what TheSiteDyingMidRunKeepsEveryLineWrittenWhole and the fault matrix are meant to catch.

I want the encoding check to sit in the place every test already goes through to reach the CSV, not in each assertion. So I'll add a test-support helper, test::ReadCsv, declared in support/cp932_check.h. It reads the file the way ReadFile does, checks the bytes as CP932, reports a gtest failure when they are invalid, and returns the bytes. Every read of the output CSV then switches from ReadFile to ReadCsv. That covers WorkerTest::CsvLines, the direct reads in the worker tests, CollectCommandTest::RecordLines, CsvRecords and the raw byte read in the local site test, and FaultMatrixTest::Csv. A separate assertion would be easy to leave out of new tests. Folding the check into the read makes it automatic, and the existing expectations stay exactly as they are.

The checker should walk lead bytes and require a valid trail byte in range for each one. It should accept single-byte ASCII and half-width katakana, and it must treat a lead byte at the very end of the file as an error, because that is the truncation case. CR LF and the header itself must pass. The empty-plan and failing-query tests compare the file to CsvHeaderLine() + "\r\n", so the header has to be valid CP932 too. The SjisToUtf8 conversion in CsvRecords probably tolerates bad input, which is another reason to check earlier.

The failure should use a non-fatal expectation that includes the offset of the first bad byte. The callers still need the returned bytes to run their own structural checks, and the offset makes the cause clear.

Every test file that calls ReadCsv needs the new include. The helper's implementation file has to be added to whatever builds the test support library, which I still need to look at. I should also add direct unit tests for the checker: plain ASCII, a valid kanji pair, a lone trailing lead byte, a trail byte out of range, and a UTF-8 sequence. That way the helper is known to reject the failures it exists for, and not just accept everything.